On a scaled desktop the viewer's picture fills only part of the window. The viewport is fixed at 800 × 600 pixels, but the framebuffer holds more pixels than the window has units. The picture should cover the window's first 800 × 600 units at any scale. A resize should still leave it in the lower left, and minimising should not disturb it.

Today main calls glViewport(0, 0, 800, 600) once, before the loop. At scale 2 that covers only a quarter of what the user sees. On Wayland the scale is probably only known after the first frames are shown, so setting it once at startup is not enough. I want a pure function that takes the framebuffer size, the window size and the current viewport. It scales 800 and 600 by the framebuffer-to-window ratio and rounds the result. If the window has zero size (minimised), it returns the current viewport unchanged. A small wrapper queries GLFW every frame and calls glViewport only when the result differs. A plain resize at fixed scale keeps the ratio, so the viewport stays put and the picture stays in the lower left.

The test should pin down several rows: scale 1, scale 2, a fractional 1.5, a window resized to 1000 × 502 at scale 2, which must still give 1600 × 1200, and 0 × 0, which must return the current value. The screenshot helpers also need to wait until frames settle, since a driver may show a frame some frames after its swap.